Tests reset global state through a helper called ResetModuleState, included as "ModuleState.hpp" from the regular include path. That name and location no longer fit. This helper is test-only support that restores process-wide state such as the current language and settings between tests. The reset should live with the other test support code under a name that says what it resets, and every test should use it the same way.

Many test fixtures call ResetModuleState in SetUp, TearDown or at the end of a test. One example is EngineSave, which resets before and after each test and again in the middle of the settings-versus-command-line test, so the second engine starts clean. That helper comes from "ModuleState.hpp" on the normal include path. Other test helpers such as SaveTestSupport, HeadlessEngine and SoftwareCanvas are included by relative path from a sibling directory. I want the reset helper to sit in the test support folder as ProcessState.hpp, with ResetProcessState as its name. What it clears is process-wide: the language, and probably other globals used by islands, water and seabed.

The rename only works if every caller changes together. That includes the engine save, shop, held-input and foot tests, plus the unit tests for islands, world, fish, ice, polar, lighting, HUD text, water colour, seabed, equipment and time of day. Where each reset call sits and what it does should stay exactly as before, so test behaviour is unchanged. I still need to check that no leftover reference to the old header or function remains, that the build's include directories cover the support path, and that the full suite still passes with no state leaking between tests.